The report tool's command line trips people up. `--pen 5` is rejected because the 5 is treated as a stray argument; only `--pen=5` works. `--record` accepts only a separate file name, not `--record=FILE`. `-h` is not recognised. `--pen-window` on its own is silently accepted even though it does nothing without `--pen`. Error lines give no hint about where to look next.

Both common spellings should work. Meaningless combinations should be refused. Every command-line error should point to `--help`. The usage text should cover all of this, including the exit code for an output that could not be written.

Today `ParsePenOption` looks at a single argument. It accepts `--pen` or `--pen=SECONDS` and otherwise returns false. Because it never sees `argv[i+1]`, a following `5` falls through to the unknown/unexpected branch and the whole command line fails. Each failure path in `ParseCommandLine` sets `parsed.action` and `parsed.error` by hand, with no common ending. `ExportOptionConflict` is the only cross-option check. `--pen-window` can be set alone and nothing complains, even though the usage text ties it to the pen check.

For the separate duration I need the same shape `TakeExportOption` already has: take `argc` and `argv`, and `i` by reference, so the parser can consume the next argument. Where I draw the line matters. Taking any next argument would swallow `--diagnose` after `--pen`, which would be wrong. So I only take the next argument when its first character is a digit. `--pen --diagnose` then keeps the default 10 seconds. `--pen soon` still fails as an unexpected argument rather than as a bad duration. `--pen 5x` starts with a digit, so it is taken and then rejected by the existing digit loop and the `kMaxPenSeconds` bound. `--pen 86401` is rejected the same way. The error message has to quote the real culprit: the whole `--pen=...` argument in the `=` form, or just the value in the separate form, because quoting a bare `--pen` would tell the user nothing.

For `--record=FILE` the change lives in `TakeExportOption`. The lines I touch in this file concern its error plumbing. Rather than letting it write into `parsed.error` and then decorating that, I pass a local string and hand it to one helper, `Failed`. That helper sets `Fail` and appends "; try 'padscope-report --help'". Routing every failure through it covers unknown options, unexpected arguments, export errors, bad durations and conflicts. That gives one consistent suffix without the risk of appending it twice. The pen path still writes `parsed.error` itself, so there I call `Failed(parsed, parsed.error)` exactly once on return.

After the loop, I run `ExportOptionConflict` first and keep its message if it has one. Only if it is empty do I add the new rule: `penWindow` without `penCheck` fails with a message saying `--pen-window` needs `--pen`. Conflicts are still checked before help and version. A broken command line with `--help` therefore still fails, as it does now. `-h` simply joins `--help` in the first comparison.

The usage text has to match. I'll list `--pen SECONDS` and `--record=FILE` as alternate spellings and `-h` beside `--help`. I'll also spell out what FILE may be: a new name in an existing folder, or a writable file or link target, while a folder, device or pipe is refused before anything runs. Exit code 1 goes into the list, covering standard output or FILE failing after the run, and it heads the severity order. Whether the run and export code already returns 1 in those cases, and checks FILE up front as described, still needs a look in those files. The help must not promise more than they do.

Tests should pin down several things. The separate duration must parse for 5 and 0 and fail for 86401 and 5x, with the value quoted in the error. `--pen soon` must fail, and `--pen --diagnose` must keep 10 seconds. Both `--record` spellings must work, and an empty `--record=` must fail. `-h` must show help. Every failure must end with the help hint. The existing switch table needs `--pen-window` parsed together with `--pen`, or it now fails.